The DropBox test fixtures each build their fake service by hand, repeating the same host list and flag. When the DropBox fake setup needs to change, every fixture has to be edited the same way. There should be one shared definition that all DropBox tests use.

Right now DropBoxListTest builds its FakeService from an inline FakeService::Options holding the two DropBox hosts, api.dropboxapi.com and content.dropboxapi.com, plus a bare true whose meaning is not clear from the call site. DropBoxTransferTest repeats the same literal. I want both fixtures to get their options from a single shared preset in the test support code. Then the hosts and flag are defined once, and the unnamed boolean sits beside a name instead of in each fixture. A fixture-level helper or a shared base class would also remove the duplication, but a preset returning Options is lighter. It leaves each fixture free to declare its own members, and other services can get their own presets the same way.

Each file that uses the preset needs the new support header included. The preset must return exactly the same hosts and flag as the current literal, so every existing test should pass unchanged. That existing suite is the check for this change.